When a wallpaper set fails or passes its deadline and an error box comes up, the wallpaper worker should not sit idle behind that box. The next queued picture should go ahead as usual, however long the box stays open.

In `takeResult` and `abandonRunning`, `WallpaperWorker` clears its running job and emits `finished` before it calls `startWaiting`. Any slot on `finished` that ends up showing a modal box spins a nested event loop while the worker is between states: no job running, and not yet back to waiting. Further wallpaper work stalls or re-enters in that half state until the user closes the box. I will call `startWaiting` first and emit `finished` last, so listeners hear of the end only after the worker has moved on. I will also queue the error-report connections from `ApplyController` and `RotationController`, so the box does not open inside the emitting signal at all. Either fix alone leaves gaps, since other listeners could still block.

One edge case needs care. In `abandonRunning`, `DeadlinePassed(*m_setter, m_deadline)` is now built after `startWaiting`. I still need to check that `startWaiting` does not touch `m_setter` or `m_deadline`, or the report would describe the wrong job. `ticket` is taken earlier, so it is not affected. Listeners should also expect that the next job may already be running when `finished` arrives. A test should connect a slot to `finished` that runs a nested event loop and check that the next queued request still starts, and that the abandoned result carries the right deadline.